TStringAccu::Add has no guard for the count of distinct strings. Once Size has reached the largest int32, one more new string cannot be counted by Size. That call should fail with the usual error and leave the accumulator as it was.

Today Add looks the string up in FIndex. If the string is already there, it bumps its count in FCntArray, capped at the int32 maximum, and returns. If not, the node is already in the map, and the code goes on to grow the order and count arrays and increment FSize. Nothing stops FSize from passing the int32 maximum, so Size would overflow. I check the limit right after the existing-string branch, before anything else is touched. At that point only the map node exists, so erasing `it` restores the map. I then throw std::length_error. This takes the same failure route as an allocation error, which probably ends up as EKEZDStructError "not enough memory on heap", as the header now documents; I still need to confirm that the guard around this code translates length_error.

Counting an existing string must still work at the limit, which is why the check sits after that branch. A test can hardly reach two billion distinct strings, so it should at least pin that ordinary adds and repeated counts behave as before.